When a member's host IP, subnet mask, gateway, targets or MAC refresh is changed in the member grid, nothing records that the user set that value. The file-line reader and the network load now keep a per-member record of which values someone has set, but a grid edit goes unrecorded. So a later save or merge cannot tell a user's edit from a value that came from the network, and may drop or overwrite it. Each grid edit should count as setting exactly the value it changes.

Each edit handler writes its field into the MemberRecord and ORs a RowBit (Targets, HostIp, SubnetMask, Gateway, MacRefresh), then repaints. Elsewhere, the old approach is being replaced. The LNS load no longer snapshots the record texts through NoteLnsValuesLoaded. It clears both LnsValuesRead and ValuesSet at the start, and it marks each value read with LnsValuesRead.Add. The channel-file and legacy-line readers mark ValuesSet for each member value a line supplies, and a CopyMemberValue helper now copies one value at a time. The grid is the remaining place a member value gets set, so without a ValuesSet mark here a user's edit would look untouched. A check of what changed, probably made at save time, would then miss it.

I could reuse RowBits, since it is already set beside each assignment. But it serves the grid's row state, and the loaders set it unevenly: only MemberIp sets it on the file path. ValuesSet is the single vocabulary that the load and the file readers share, so I add the matching MemberValue next to each RowBit. That is HostIp, SubnetMask, Gateway, Targets and MacRefresh, each added only after the field is written.

IpHostBox_NewIp also updates other members' target lists in unicast and replicated mode. That is not the Targets code, so I leave it unmarked, though it deserves a look. An edit that stores an unchanged or unparsable value still counts as set, because the user chose it. A test should check that editing each column marks exactly that one value and no other. It should also check that a value re-entered equal to the loaded one is still marked, and that a fresh load clears the marks.